A server that calls MOXInit and then forks a process per connection can hand out the same DES keys in parent and child, and in sibling children, when they draw keys in the same second. Every process must get its own key material, whenever and however it was forked. A regression test should show that a forked child and its parent draw different keys.

Key generation probably keeps its generator state in process memory, seeded once around MOXInit. fork copies that state, so parent and child continue from the same point and produce identical output. A seed mixed with the time would not help, because the test's whole point is the same second. Reseeding in a fork handler or mixing in the pid is tempting, but it only patches the copy and would still leave state shared between processes. Drawing from the operating system on every request removes the shared state entirely. The code behind MOXKeyGenerateDES needs a look so that each call reads fresh bytes, and a failed read is returned as an error rather than quietly falling back to something predictable. The existing checks for odd parity, weak keys and more than 8 distinct round keys must still hold.

The test forks after the fixture has initialised. The child generates one key, writes its 8 bytes to a pipe, and leaves with _exit so no gtest teardown runs in the child. Its exit code reports both the return value of MOXKeyGenerateDES and a complete write. The parent draws its own key, reads exactly 8 bytes, and reaps the child with waitpid. It requires a clean exit and then expects the two keys to differ. The test needs sys/wait.h.